The benchmarks that measure how slow the log display is against a file save, and how slow the graph is against the statistics, report only wall-clock ratios. On a machine that is running other work at the same time, those ratios drift from run to run, so it is hard to tell whether the recent work on the text pane and the chart actually made these paths faster. The benchmarks should also report a ratio based on the processor time the work itself used. The existing wall-clock timings and ratios should stay as they are.

Today BM_DisplayOverSave times actFileSave and then actOptionsDisplay plus a paint, using Clock::now() and Seconds(). BM_GraphOverStatistics does the same for actOptionsStats and for actOptionsGraph plus a paint. Each reports per-iteration milliseconds and a "ratio" counter, and that ratio is the figure I compare. Wall-clock time includes every moment the scheduler gives to other processes. On a busy machine one side of the ratio can be inflated while the other is not, so the ratio wanders even when the code is unchanged. That hurts just now, because the text pane and the chart panel are being made faster. The pane now packs sixteen lines into a text block and keeps its own line count, and the chart keeps only a few points per column. I want a number that reflects that work and not the load on the machine.

My plan is to measure processor time next to wall time rather than instead of it. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Around each timed section I take a reading before and after, and I add the difference to SaveCpu, DisplayCpu, StatsCpu or GraphCpu. Each benchmark then reports "cpu_ratio" beside the existing "ratio". The save_ms, display_ms, stats_ms and graph_ms counters and the wall-clock ratio stay as they are, so earlier numbers can still be compared.

I pick the thread clock over the process clock on purpose. The process clock would pick up time spent by any helper threads in the process. The thread clock counts only the thread that runs the actions and the paint, and that is where this work probably happens. The catch is that if Qt hands any of it to another thread, that part is missed. I would like to confirm that the paint and the flushing of the pane run on the calling thread. The file already includes unistd.h, so it already assumes POSIX, and adding time.h for clock_gettime adds no new platform limit.

Some edge cases. If a save is ever so quick that SaveCpu comes out as zero, cpu_ratio becomes infinite or NaN instead of failing. That is acceptable for a benchmark counter, and the wall-clock ratio has the same weakness. The CPU readings sit next to the wall-clock readings, each taken just after Clock::now(), so both measure the same stretch of code. LineCount() now returns a stored count and no longer flushes, so the timed display section no longer relies on that call to push pending text into the document. I still need to check whether Paint causes the queued flush to run, or whether that work now falls outside what is measured.

While in this file I also rewrite the sensor-name loop in WriteLog. It now builds the name into a local string step by step and then pushes it back, instead of passing the concatenation inline. This does not change the names, which are still S1, S2 and so on. The local shadows the Name parameter, but only inside the loop body. The path built after the loop still uses the parameter.

To check the change, both benchmarks should report a finite, positive cpu_ratio next to the unchanged counters. Over repeated runs on a loaded machine, cpu_ratio should vary noticeably less than ratio. Lines and Points should keep reporting what they did before, so it is clear the measured work has not changed.